On a full page (2480 x 3508 grey at 300 dpi) the matrix finders measure the 16-pixel block ranges (each block's darkest and lightest grey) of level 0 in a pass of their own, though the pyramid build already reads every row of that image. I want the ranges gathered during the pyramid build and handed to the QR and Data Matrix finders so the page is read once. Finder results must not change, including with 256-bit and 128-bit row loops. Ranges that do not match the image, or are not finished, must never be used.

Today bcrCBlockRanges only has Build, which takes a whole bcrCGreyImage and walks it block by block. FindMatrixCandidates takes no ranges, so it probably measures them on every call. Fits compares only the block counts, columns_ and rows_, against the image's rounded-up size, so ranges from an image a few pixels wider or taller still pass. Once ranges arrive from outside, that check is too loose.

I will let the ranges be built incrementally. Start takes the width and height, sizes the ranges and returns BCR_OK or BCR_ERR_NO_MEMORY, and BCR_ERR_INVALID_ARG for a side <= 0. AddRow then takes rows 0, 1, ... in order. Per-column running minima and maxima, columnLow_ and columnHigh_, hold the current block row. FinishBlockRow folds them into low_ and high_ when a block row's last row arrives, and also for the short final block row. AddRows takes two rows at once because the pyramid's reductions consume pairs. Rows beyond the height are ignored. wide_ probably records whether the 256-bit loops are in use. Build can probably become Start plus AddRow over the image, so there is one code path to check.

Fits now requires the exact width and height, added_ == height_, and non-empty low_. A half-fed or wrong-sized object is refused, and FindMatrixCandidates then measures the blocks itself instead of failing. Its new optional blocks pointer defaults to nullptr, so existing callers compile unchanged. A matching size is taken as the caller's word that the ranges belong to this image. The pyramid build then needs to feed level 0's rows and expose the result for the finders.

Tests should pin several cases: ranges equal to each block's true minimum and maximum for odd sizes, padded strides and images smaller than one block, with row padding never counted. Results should be identical with wide vectors allowed and disallowed. Ranges from another image passed to FindMatrixCandidates must still give the regions the finders find on their own. A benchmark should compare the single-pass pyramid against measuring the ranges separately.